The order search box in the search-and-export row has no accessible name. Screen reader users hear an unlabeled text field and cannot tell that it searches orders. The field should announce itself as "Search Orders", without any visible change to the page.

SendSearchAndExport builds a small table row. Its form holds a text input named "Find" and a submit button whose value is "Search Orders". The input has no label element, no title and no aria-label. Assistive technology therefore announces it as a bare edit field, and the "Search Orders" meaning sits only on the button next to it. The smallest fix that leaves the layout untouched is to put an aria-label of "Search Orders" on the input, matching the button text so both controls read the same. A visible label element would also work, but it would add text to a compact table cell and change how the page looks.

The label is a fixed string, so it needs no escaping, unlike the value built from find through EscapeHtmlAttribute. Other forms that use ClientFormStart probably have unlabeled inputs too and are worth checking. A test should check that the emitted markup contains aria-label="Search Orders" on the Find input, and that the name, size, maxlength from kLongestOrderSearch and the escaped value are all unchanged.